When %TMP%, %TEMP% or another environment variable names a folder with characters outside the ANSI code page, for example a TMPDIR of /var/Временные, the expanded value is converted to code page text. The folder name is mangled and the path no longer points at the real folder. Expanded values that name files and folders should reach the program unchanged, as the file system's UTF-8.

Today Lookup runs every value through pel::Utf8ToAnsi. This covers the TMPDIR fallback for TMP and TEMP, which is /tmp when TMPDIR is unset or empty, and any other variable found under its name or its upper-case form. That was correct while file names were treated as code page text. The project now treats file names as the file system's UTF-8 (HostPath.h), and the CodePage.h comment is being narrowed to say so. Since these values are paths, converting them is the bug. A Cyrillic folder has no Windows-1252 bytes, so its name comes back lost. The fix is to hand the getenv result straight through and drop the CodePage.h include.

Where a name is shown to the user, such as in the file dialog's message boxes, the conversion to ANSI now belongs at that point of display and not here. The registry folders for Personal and InstallDir get the same treatment. One consequence is that the existing length checks of 259 and 256 now count UTF-8 bytes. A test should set TMPDIR to a UTF-8 Cyrillic path and expect %TMP%/x to expand to those exact bytes plus /x. It should also check that clearing TMPDIR still gives /tmp.